Some lines in the benchmark source are too long for the project's column limit. The worst are the nested conditional in `SizedCsv` and the one-line `if` that skips a run with an error. They are hard to read and do not match the formatting used across the other sources. The files should be laid out consistently with no change in behaviour.

In `SizedCsv` one statement builds each CSV field from a three-way chained conditional on a single very long line. It picks the row number for the last column, `n * (n + 1)` on the diagonal, and "-1" or "1" elsewhere by the parity of `i + j`. In `BM_CheckTableAtLastTask`, the check that calls `state.SkipWithError` when the program's own table is not all correct is also squeezed onto one line. Neither fits the column limit the rest of the project follows. The sibling sources are getting the same treatment: long `if` bodies go on their own line, and long expressions break after `=` or at the call parenthesis.

I am changing layout only. I break the chained conditional one branch per line with the `?` and `:` aligned, which is the usual formatter style for nested ternaries. I move the `SkipWithError` call under its `if`. I add no braces, rename nothing and keep every operator and literal as it is, so the generated CSV and the skip message stay exactly the same. No new test is needed. The benchmark should still build and run, and the table check should still pass on the program's own output.